The AVI writer that the WMV repair uses for its video intermediate puts everything into a single RIFF 'AVI ' list with one movi list. Once the frames outgrow what a RIFF size field can hold, the sizes written from the plan are never met and the file is judged wrong, so large recordings cannot be repaired. The writer should continue into further RIFF AVIX lists, each with its own movi list, past a RIFF size limit. A plan made ahead of time must predict exactly the same split, so that headers written early still match the finished file.

Today the generator opens RIFF 'AVI ', writes hdrl and JUNK, opens one movi list, and then writes an empty '00dc' chunk plus a '00dc' frame chunk per frame. Plan only adds up one moviBytes_ total. Expect turns that total into one expected file size and patches the RIFF and movi size fields with 32-bit casts; the comment admits that sizes which do not fit are never met and Finish fails on them. So any intermediate past the 32-bit chunk limit is lost. That is a real case for long WMV videos, and the AVI repair already handles it by writing OpenDML outputs at a RIFF size limit.

I want the same shape here. The generator takes a riffSizeLimit, clamped to RiffWriter::kMaxChunkSize. The repair passes the limit in, with RiffWriter::kAviRiffSizeLimit as the default, the same value AviAdvanceRepair now takes its constant from. Tests can lower the limit to make several RIFFs from a few small pictures. The splitting rule has to be simple enough that the plan can run it without writing anything. I split only at frame boundaries. When a frame is about to begin and the open RIFF already holds at least one frame and its size is past the limit, I close the movi list and the RIFF and open RIFF 'AVIX' with a new movi list. A RIFF therefore overshoots the limit by less than one frame, far below what the size field holds, and it never ends up empty. Splitting before the limit is reached would force the plan to know the next frame's size ahead of time. This rule needs only the running size.

Plan then has to mirror the rule byte for byte. It keeps a list of RIFFs with a frame count and a size for each. Every finished frame is placed with the same test: 16 header bytes plus the frame padded to even length, and a new RIFF starting at 4 plus 12 bytes for its type and movi header. The first RIFF's starting size depends on where the movi list lands, and that depends on the codec data length. So Plan needs the video info, and I compute the movi offset in one shared function, MoviListAt. It takes the fixed 212 bytes before the codec data, adds the capped and padded codec data, and uses kMoviListOffset if a JUNK header still fits before it. Begin checks that the real moviAt_ agrees with it, so the two computations cannot silently drift apart.

Expect now stores the planned RIFFs and sums their sizes plus 8 each for the expected file size. It patches the first RIFF's sizes, and each continuation patches its own sizes from the plan as it opens. Expect has to refuse once frames have been written, because patching assumes the first RIFF is still the open one. When a RIFF closes I compare its real size and frame count with the plan. AsExpected also requires that the same number of RIFFs came out. A planned RIFF larger than the chunk maximum, which happens only when a single frame is too big for any RIFF, marks the plan as unmet rather than writing a truncated size as if it were right. Finish ends the last frame and then goes through the same RIFF-closing path.

The test should write a file with and without a plan, at the default limit and at a limit lowered to about one picture. With the low limit it should see 'AVI ' followed by one 'AVIX' per further picture. Walking the RIFF sizes must land exactly on the end of the file. Frame counts should match and decoding should report no errors. A plan for fewer payloads, or no plan at all, must still yield the same bytes, with AsExpected reporting the miss.